When the display goes away, the game's emergency save writes the settings without first letting the current screen record what the player earned in that session, so that progress is lost. Saves killed part-way also leave stray files beside the data file. Both should be handled.

Today InitialiseGame hands SaveSettings straight to Platform::SetEmergencySaveHandler. When the display is lost, no shutdown runs, so the save only writes the record as it stands. The normal quit path is different: the current screen gets a chance to put its earnings into the record before the save. That step is now EndSession, which the quit event calls. So I wrap the emergency handler in a small local function that calls EndSession and then SaveSettings. Putting EndSession inside SaveSettings would be wrong, because SaveSettings also runs on ordinary shutdown after the quit event has already ended the session.

After LoadSettings I also call RemoveDataFileLeftovers so that temporary files from interrupted saves get cleared. According to its declaration, it leaves them alone while another copy of the game is saving. A scripted "displaylost" test should check that the session's earnings reach the data file on disk.